Undo and redo in long documents get slow, because each step finds its paragraph by walking the section's paragraph list from the start. Typing, pasting and undoing happen at the caret, one edit near the last, so redeleting and reinserting should find their paragraph without walking from the beginning every time. The behaviour must stay the same, including clamping an out-of-range paragraph number to the last paragraph.

Right now UndoHistory::redelete and UndoHistory::reinsert both take the section's ParagraphList and advance begin() by step.where.paragraph using std::next. The number is clamped with std::min to size minus one. That walk is linear in the paragraph number for every undo step. The cursor and location helpers are being moved onto the section's kept-place lookup, which starts from the place asked for last. These two functions should use placeOfNumber on doc->section() for the same reason. It clamps to the last paragraph just as the old std::min did, so I can drop the local paragraphs reference in both functions.

One difference is the empty section. The old code computed std::next with an offset of minus one, which was wrong. placeOfNumber returns begin(), which equals end(), so the later loops still must not dereference it. Whether an undo step can ever land on an empty section still needs a look. splitParagraph and the deletions change the list, so I have to check that they call noteEdited, forgetPlaceOf or recountRows. Otherwise the kept place goes stale. A test should undo and redo in a long document, including steps whose paragraph number is past the end, and should run checkInvariants after each step so it catches a wrong kept place.